When a native app window fails to open, the log says only "WebView2: …" or nothing at all. It does not say which window failed, whether the opening timed out, or that no display is available. A machine without a display should get a plain notice pointing at the served pages. A window whose page cannot be loaded should count as no window and be closed. The test fake window system has to be able to reproduce these failures.

The fake window system in this test file has two problems. Its creation failure is a bool, `fail_`, and when set, `create` returns `util::Error("browser missing")` unless the kit is still held at the deadline. So a test cannot make the kit report that there is no display, which the interface now allows. The fake's `FakeWindow` also does not implement the new `opened()` hook on `KitWindow`. Without that it will not compile. It would also leave tests with no way to see that the app marks the opening as finished once the page is shown.

I am replacing the bool with a `util::Error fail_` and letting `failCreation` take the error, defaulting to "browser missing". Existing callers keep working, and the new test can pass `util::Wrapf(app::ErrNoDisplay, ...)`. `create` then returns `fail_` directly. That works because an empty error is false, the same as the old check. A second flag for the no-display case would duplicate state and scale badly. For `opened()`, I record "opened" in the commands list, next to "navigate", "front" and "close". Tests can then assert that it follows a successful navigate and is absent when the window closes early. I am updating the comment on `commands` to list the new entry.

The test should check three log lines. A held kit that times out should log the "within 0.05 s: no answer" message. A plain failure should log "could not open: browser missing". A no-display error should log the notice with the base URL and its /view page. In every case no window should open.